The source is formatted inconsistently. Some long assignments break after the `=` and leave the operator at the end of the line. Others cram arguments into a hanging indent. Short one-line functions sprawl across four lines. The tray menu construction in `TrayMenu` is one place this shows, and the settings dialog and a window-resize test are others. The code should follow one formatting style throughout, with long assignments wrapped so the `=` starts the continuation line. Behaviour must not change. Consistent formatting keeps future changes free of whitespace noise and makes reviews easier.

The `TrayMenu` constructor builds its menu through repeated `entryFor` calls, and their wrapping is uneven. `mnuShow` pushes the trailing `nullptr` onto its own line. `mnuAddTask`, `mnuSettings` and `mnuAbout` end the first line with `=` and put the call on the next. `mnuStartTimer` splits its arguments before the icon key. The same habits appear in the settings dialog's string-list constants, its `soundFolder` helper, the `fileExists` one-liner, and the `xdotool` calls in a test. This is not one careless edit. The project needs a single formatter style applied everywhere: break before the assignment operator, allow short functions on one line, and fill each line to the column limit before wrapping.

I am not hand-tuning these lines. I am reformatting the files with the project's formatter, so every file agrees with the configuration and the next run produces no churn. Under that style, `mnuShow`, `mnuAddTask` and `mnuAbout` move the `=` to the start of the continuation line. `mnuStartTimer` fits "PLAY" on the first line and wraps only `tracking.mnuStartTimer`. `mnuSettings` stays on the declaration line and wraps `commands.mnuSettings`. `mnuStopTimer` and `mnuExit` already conform, and so do the separators and `setDefaultAction`.

Nothing semantic changes. The object names, captions with their accelerators, icon keys and command pointers keep exactly the same arguments in the same order. The comment about the help entry also stays. Probably the formatter configuration itself needs a look so that it stays in step with this output. No new test is needed. The existing tests, including the window-resize check whose call is being rewrapped, should pass unchanged. A format-check step in the build would catch any drift later.